The C++ sources are formatted inconsistently. Access specifiers sit at different indents, declarations wrap at an older, narrower width, and include order is uneven. Bring this header (the Canvas interface) into line with the project's formatting rules so that future diffs stay free of layout noise.

This header declares the abstract Canvas interface. The `public:` specifier sits flush with the class keyword. The `text` declaration wraps after the Color parameter, which looks like an older, narrower column limit. The other files getting the same treatment show the house style: access specifiers indented two spaces, longer lines joined, includes sorted alphabetically, and short switch cases split onto separate lines. The cleanest fix is to apply the formatter across the tree instead of hand-editing single spots. Hand edits would drift again.

Nothing about behaviour changes here. The pure virtual signatures stay exactly the same, including the `maxLines = 0` default and the comment about wrapping and ellipsis. So overriders need no changes and ABI is unaffected. No new test is needed. Rebuilding and running the existing suite is enough to check that behaviour is unchanged. Checking the formatter reports no remaining diffs is a useful guard.